When the server is at its connection cap, a waiting client gets a place only from a connection that has been idle long enough, or from the connection held longest once it finishes its next request. A client that opens many connections and sends each request head very slowly can hold every place until the head timeout. Waiting clients then sit in the queue or are refused. A connection whose head has been arriving for too long should give way to a waiting client. A request whose head has arrived in full must still never be cut.

Right now admitWaiting, once open_ reaches kMaxConnections, looks only at idleLongest. If no connection has been idle for kIdleGiveWayMs it stops, and the only other way to free a place is the longest-held connection closing after a reply with "Connection: close". A connection stuck mid-head never sends a request, so it never reaches that reply and keeps its place until headTimeoutMs runs out. That is the starvation. I'll add a second rung between the two: if no idle connection qualifies, pick the counted connection whose head began arriving earliest. If that was kSlowHeadMs or more ago, it is refused with 408 and released.

This needs ConnectionWatch to record headSince when its phase turns to Head. It also needs a headArriving test: phase Head, not closing, and the guard has no whole request waiting. That last condition keeps a request that is under way safe. A request with its body still coming is in the Body phase, so it stays exempt and keeps the "answer then close" path. I'm choosing two seconds for kSlowHeadMs. A browser's head arrives within milliseconds, and two seconds leaves room for some retransmits and slow links. Shortening headTimeoutMs instead would hurt every connection, even when nobody is waiting. The review_ timer comment and the class comment must now mention slow heads.

The test fills the cap with partial heads, oldest first, and queues a newcomer. The oldest should get 408 no earlier than kSlowHeadMs, the newcomer should get 200, and the others stay untouched. A second case with a body still arriving should show no preemption until the body completes, and then a 200 with Connection: close.